`korvel edit` needs an editor window, and drawing belongs in the separate pictures program that korvel launches, so that only drawing commands load the drawing and FFT libraries. Today that program recognizes only `draw` and `plot`, so there is no path for `edit`.

The pictures program's main reads the command name from the first argument and builds Args from the arguments after it. It sends "draw" to DrawCommand and "plot" to PlotCommand. Anything else prints a message telling the user to run it through korvel and returns kExitUsage. Its whole point is that korvel runs it for commands that draw, so the main binary avoids loading the drawing and FFT libraries. The editor window draws too, so it belongs here. Putting it in the main binary would drag those libraries back in.

I declare EditCommand next to DrawCommand and PlotCommand in the cli header and add a third branch that dispatches "edit" to it. I also update the header comment to say this program now covers the editor window of `korvel edit`. The fallback message still names only draw and plot. That is probably fine, since edit's console side lives in korvel, but it is worth a look. The korvel side still needs checking to confirm it launches this program for `edit`.

A test should pin three things down. "edit" reaches EditCommand. "draw" and "plot" still dispatch as before. An unknown command still returns kExitUsage.